Right now a horary chart (the moment a question was asked) can be run through a report set meant for birth charts. That set then writes a natal reading that makes no sense for the chart. Such a request should be refused with a clear message. The message should name the chart, explain that it is a question's moment and not a birth, and suggest a horary report set. No file should be written.

Today RunReportJob reads the chosen charts into run.charts and then goes straight on to the combining options and the report itself. Nothing looks at the first chart's EventKind. So a chart marked EventHorary passes through a modern or traditional set as if it were a birth. The natural way to tell a horary set apart is probably report->askQuesitedHouse, since only a set that asks for the quesited house reads a question chart. I will refuse right after the charts are loaded, before any combining, when that flag is off, run.charts is non-empty and run.charts[0] is horary. Placing the check there means no output is started. The empty-list guard keeps the index safe.

The refusal needs a new ReportJobError value, HoraryChart, with the explanation carried in detail. The CLI's ReportErrorText case for it prints that detail after "korvana: ". I will put the message text in its own function, declared in the header, so it stays in one place for any other caller. The chart name is trimmed. A CLI test should run both modern.swp and traditional.swp against the horary sample. It should expect exit status 1, the "is a horary chart" wording and the hint to choose a horary set, and it should check that no file was created.